The Qt platform and the windowless platform each compute the current local date-time, as days since 30 December 1899, in their own way. We want one shared computation, so both platforms always report the same value and any fix applies to both.

Right now QtPlatform::now builds a QDateTime for the current local time. It counts days from QDate(1899, 12, 30) to today and adds the milliseconds since midnight divided by 86,400,000. Separately, the windowless platform has LocalDateTimeNow. That function reads CLOCK_REALTIME, applies tm_gmtoff from localtime_r, floor-divides the local milliseconds into days and the time of day (so the time of day stays non-negative before 1970), and adds the 25,569-day offset to the Unix epoch. The two answers probably agree, but they are two implementations of one rule.

I am moving LocalDateTimeNow out of the windowless platform's header and source into a shared local_clock header. The windowless header includes it, and QtPlatform::now becomes a one-line call to it. That lets me drop the QDate and QDateTime includes here, though the other Qt includes stay. The new local_clock files still need to be created and added to the build for both targets. A test should pin down that the whole-day part matches today's local date counted from 1899-12-30, and that the fraction lies in [0, 1).